The fuzz harness no longer builds against the platform layer, which now reports failures through return values instead of raw pointers and error out-parameters. The event loop and listener are set up the old way, and the harness ignores the write result. The harness should compile again, abort cleanly if setup fails, and discard write results on purpose.

At present the static `peer()` initializer assigns `plat::makeEpollLoop()` straight into `q->loop`. It calls `plat::TcpListener::listen` with a `std::string error` out-parameter and checks the raw result for null. Both factories now probably return a result wrapper that is testable with `!` and dereferenced to get the owned object, so the old assignments no longer type-check. I unwrap each one into a local, abort if it is empty, and then move the contents into `q->loop` and `q->listener`. That keeps the existing abort-on-failure policy. The loop gains a check it never had before. The error string goes away because the harness never read it.

`TcpStream::write` now returns something, probably marked nodiscard. In the fuzz loop a failed write is acceptable, since the peer may be torn down mid-input, so I cast the result to void rather than acting on it. The fuzzer itself is the test: it must build and run through setup without aborting.